MainWindow holds everything at run time. That includes the serial port with its send lock, the statistics counters and dates, and their persistence to settings. Statistics handling is tangled up with window code. It reads QSettings directly, calls QTimer directly, and looks at the port's lock state itself. None of it can be exercised or reused without building the whole window. The statistics side of the window should now work against the device core that the window owns: the link to the device, and the mirror of the device's settings and statistics. The visible behaviour and the log messages must stay the same.

Today the statistics part of MainWindow keeps its own state. The members totalCycles, totalWorkTime, startCount and stopCount hold the counters. sessionStartDateTime, firstStartDateTime, lastResetDateTime and periodStartDateTime hold the dates. loadStatistics reads the two remembered dates from a QSettings record through a local readDate helper, and a damaged value reads as no date. saveStatistics writes all values at once. While statisticsCollecting is set, it hands them to statisticsBatch instead, so that one multi-line report is synced only once, and writeCollectedStatistics flushes that batch. The reset path checks sendLocked and lastWrite against SendLockMs itself, schedules its polling and its confirmation timeout with QTimer::singleShot, and sends through the window's own sendCommand and sendChainCommand.

The window is gaining a device core: a DeviceLink, a DeviceMirror and a RunControl, created in the constructor. Statistics state and persistence belong with the mirror. The port, the send lock and the device date watch belong with the link. So I am moving loadStatistics, saveStatistics, writeCollectedStatistics and readDate out of this file, and the counter and date fields with them, onto DeviceMirror. The window keeps only the parts that touch the dialog and the log. I could have left thin forwarding wrappers on MainWindow. But that keeps two names for the same action, and the window is no longer the owner, so every access goes through mirror-> and link-> instead.

handleStatisticsLine keeps its switch and its log text. It just writes into mirror's fields and calls mirror->saveStatistics. The reset confirmation now takes "now" from link->deviceDate() instead of the window's deviceDate. onStatisticsResetRequested sends through link->sendCommand. If the port is not open, the command is still sent once, and the link reports that there is no connection; after that the request is treated as not confirmed. A stale device date is still refreshed first, via link->sendChainCommand with DeviceDateWatch::command of today. The send-lock wait becomes a single question to the link, lastWriteWithinLock. That removes the window's knowledge of sendLocked and SendLockMs. I need to check that the link's check matches the old condition: locked, or a valid lastWrite younger than the lock time.

Timers move to env.timeSource->singleShot, with the trailing flag asking for precise timing as before. That way tests driving a fake time source can step through both the SendLockPollMs polling and the ResetConfirmationMs timeout without real waits. Both constants stay here. The generation check still guards the timeout, so a stale timer from an earlier request cannot cancel a newer one. The four places that refresh the dialog all pass mirror's values in the same argument order as before.

Includes change along with this. QSettings and QTimer go. The device headers come from the device directory, reportrules and devicedatewatch move there, and devicelink and devicemirror are added. The header drops SendLockMs, sendCommand, the serial port members and statisticsrecord. The constructor now sets mirror->sessionStartDateTime from the time source and calls mirror->loadStatistics. Whoever used to flip statisticsCollecting on a read start and call writeCollectedStatistics on a read finish probably now needs to route through the mirror from onReadStarted and onReadFinished. I still need to check that.

Tests should pin down several things. A full statistics report updates the mirror's counters and writes the record once. A reset confirmation zeroes the counters and sets all three dates to the device date's now. A reset that waits on the send lock goes out only once the link reports the lock has passed. An unconfirmed reset restores the dialog's counters after the confirmation time on the fake clock. The probe should reach the counters through the mirror.